The simulated bench's dark band is too narrow and too bright. It covers only the last 1/50 of the columns and rows at reflectance 0.25, so the mean of the object view barely drops below the lit plate. The automatic mean-threshold mask therefore sits within a couple of noise widths of the plate. With a realistically noisy camera it would start rejecting plate pixels and make measurements flaky. I want the bench scene to put the mean threshold clearly below the plate, while the plate still covers most of the frame. The bench tests should state and check that margin.

Today `onPlate` treats everything except the last `width / 50` columns and `height / 50` rows as plate, with at least one of each. The band outside it has reflectance 0.25, so the object view shows 200 on the plate and 50 in the band. The frame implied by the 753 × 565 plate count is probably 768 × 576. That makes the band about 4 % of the pixels, so the mean lands only about 6 grey levels under 200. The existing test only asks that the mean lie between 50 and 200, which never exposes this. With camera noise of 3 grey levels, a threshold that close will cut into the plate.

The mask is part of what the bench exists to exercise, so I leave it alone and change the scene instead. I double the surround to 1/25 of the columns and rows and lower its reflectance to 0.1. The plate then covers about 92 % of the frame, the surround reads 20, and the mean falls roughly 14 grey levels below the plate. Darkening the band alone would barely move the mean, because so few pixels are involved. Widening it alone would leave less margin than doing both. The `std::max(1, …)` floor stays, so tiny frames still get a surround.

The object-view test should pin the view to exactly 200 and 20 and require the mean to lie below 190 and above 20, more than three noise widths under the plate. The brightness check becomes 0.5 × 20 + 10 = 20. The whole-frame plate count becomes 738 × 553. Other code that assumes a 1/50 band also has to follow. That includes the setup scene's valid-share floor, which I lower to 0.90. It also includes the step and tilt loops that stop short of the band, and the header text and comments that say "band", which become "surround". Other tests probably assume the old geometry too and still need a look.